Every end-to-end runner test picks its own time limit, passing a hard-coded 30 or 60 seconds to the helpers that start the runner. The limits are scattered and inconsistent. A slow or instrumented build, such as one under a sanitizer, can cross them and fail for no real reason. Changing them means editing every call. The wanted outcome is that the tests stop naming a per-call timeout and that one shared bound governs how long a runner may hang. That bound should also be used by game scripts that busy-wait inside a test.

Today this file passes its own timeout each time it starts the runner. RunMeasured hands 60 to StartProgram. The repetition test calls b.Run(60, extra). The save-area test calls b.Run(30) for the first pass and b.Run(60) for the second. The other test files do the same through RunProgram, RunGame and StartProgram, with 30 or 60. One screen test goes further and bakes a 20000 ms busy-wait into a game script. These numbers have no principled relation to one another. They are just guesses made in each place.

I want the helpers themselves to own the limit, so callers only say what to run. The other option the code suggests is to keep the parameter and pass a shared constant everywhere. That still leaves every call site carrying noise and makes it easy to drift back to literals. So I drop the argument entirely. RunMeasured, the GameBuilder Run calls and the save-area runs just omit it. Extra arguments and environment maps shift one position left. I need to check that no remaining overload can silently treat an int-like argument as the extras vector. The in-game wait in the screen test should read fwtest::kHangMs, so script hangs and harness limits share one source.

Signatures in the shared helper header and in GameBuilder::Run still need a look to confirm the default lives there. The existing assertions on r.finished already pin the behaviour: each game must still end on its own within the shared bound. A run that truly hangs must still be reported as not finished rather than blocking the suite.